When something in the storage folder carries an archive's name but is not a regular file, such as a FIFO or a link to a character device like /dev/zero, unpacking should never open it. Reading a FIFO with no writer, or a device that never ends, can hold the unpacker indefinitely and stall everything behind it. Each such entry should be named once with what it is, counted as not extracted and left where it is, while the archives beside it are still unpacked. Checking or unpacking it on its own should fail cleanly without reading any bytes.

The unpacking path takes each archive path it is given, checks its CRC and unpacks it through libzip. As far as I can tell, nothing first asks whether the path is a regular file. A FIFO with no writer probably blocks on open or on the first read, and a link to /dev/zero hands out bytes forever, so the CRC pass may never end. The real cause is lower down: the File class will open whatever path it is given. So I want the refusal there, with File declining to open anything that is not a regular file in any mode, and contentCrc returning the CRC of no bytes, 0xFFFF, for such a path.

I will follow links when I decide whether something is a regular file. A link to a good archive should still be read, and rejecting every symlink would break that case. When I describe an entry, though, I also need the link's own status, so the warning can say "a link to a character device" rather than just "a character device". The description is short: "a FIFO", "a folder", "a link to …". The file manager checks the type before it does anything else. It logs "Not a regular file, left in place : <name> (<what>)", counts the entry under "Failed to extract" and does not delete it, because removing a FIFO or a device link that someone else put there is not this code's job. The other archives in the same batch go ahead as usual.

validateFile and decompressFile can also be called directly. There the File-level refusal is enough. No byte is read, so the CRC check reports expected=29B1 calculated=FFFF, and unpacking fails with "Could not unpack archive : <name> (a FIFO)". The downloader and store service need the same care with partial files and folders. Their tests change alongside this one.

The test should build a FIFO and a /dev/zero link, each named as an archive, next to one good archive. It should assert that only the good archive's file comes out, that each warning appears exactly once with the right description, and that the counts read 2 failed and 1 processed. Both entries must keep their original type afterwards. Then it should call validateFile and decompressFile on the FIFO alone and check the CRC line, the unpack error and an empty output list. If any of these blocks, the test hangs, and that hang is itself the failure I want this test to catch.